The helper that empties the SDL event queue exists as two identical private copies: one in the loading screen's source and one next to the GL setup code. Both need to stay in step so a window busy loading still answers the system, and one shared definition should replace them.

Right now the loading screen file defines drain_events in an anonymous namespace: a loop that calls SDL_PollEvent until it returns nothing and discards each event. The file with print_gl_info and begin_loading carries its own identical drain_events. The point of polling during long loads is that the OS keeps seeing a responsive window, so both copies must behave the same. A third copy would be easy to add and just as easy to let drift. The SDL session header in platform, which already wraps SDL init, is the natural home. I will declare drain_events there in namespace qh, with a comment saying why it exists.

I will remove both local copies and include platform/sdl_session.h in the loading screen source. The other file probably gets the header already or needs the include added, which I still need to check. The single definition has to go in the matching session source file, or linking fails. The behaviour stays the same: poll until the queue is empty and drop every event. I also need to check that no unqualified calls end up ambiguous now that the function lives in qh. A test could push a few SDL events, call drain_events, and assert that SDL_PollEvent then returns zero.